When only part of the table changes, the window repaints the changed region as one clip made of many rectangles. Painting the pictures into such a clip makes Qt's painter copy them span by span and hand the larger copies to other threads, waking them each frame. Those extra wake-ups show up as more than one wake-up per game tick. Partial repaints should cost no more wake-ups than the game's own alarm. The pixels Qt holds for the window must still match a fresh repaint at every scale, including fractional ones where the widget is painted in device pixels.

Right now paintEvent opens one QPainter, scales it by 1/dpr so everything is laid out in device pixels, and fills the four plain margins around the client area. It then copies two strips of picture_ beside and below the shown surface, and finally the surface itself. It ignores the event's region, so the painter works under Qt's system clip, which is the whole region that ShowChanges passed to update(). When that region holds several rectangles, the clip is complex. Under a complex clip, the raster painter copies an image span by span and farms large copies out to worker threads, waking each one. That is probably where the wake-ups beyond one per tick come from. Under a single rectangle clip it copies row by row on the calling thread.

So I want to paint the region one rectangle at a time. For each rectangle in event->region(), I reset the transform and set the clip to that rectangle in widget coordinates, before scaling. Then I apply the 1/dpr scale and do the same fills and copies as before. The transform has to be reset on each pass, or the scales would pile up. The clip has to be set before the scale, because the region's rectangles are in logical pixels. A region's rectangles don't overlap, so each pixel is still painted once. The order within a pass, margins first, then background picture, then the frame over it, stays the same.

I rejected repainting the region's bounding rectangle instead, because it would redraw pixels that didn't change. Merging the region into fewer rectangles doesn't help either, since any clip made of more than one rectangle takes the slow path again. Repeating the fills and copies per rectangle costs little, because the clip cuts each one down to its part.

For edge cases: a margin rectangle can be empty or inverted when the client area touches the view edge. fillRect should then draw nothing, as it did before. Fractional device pixel ratios matter most, since the clip rectangles are logical while the drawing is in device pixels. The test should count wake-ups and hold them to no more than ticks. It should also compare the backing store's image, cut at the widget's position and size times dpr, against a fresh grab at every scale, not only when dpr is 1. That includes an act at a scale such as 1000/326 before the window moves, so a partial repaint at a fractional ratio leaves no seams.